When a point descriptor table has fewer descriptor rows than points, exporting it to YORN1 silently drops the extra points. The output header and body reflect only the shorter count. Every point should be written instead, with its coordinates intact, and the writer should report the mismatch as an error. Descriptors that are missing should come out as zeros, so no point data is lost on export.

Right now ExportToFile sets the row count to mSize clamped at zero. It then caps that with GetRowsInAllColumns(), which probably includes the descriptor storage. With 3 points and a 2-row descriptor matrix, only 2 points get exported. I want n bounded only by what the five point columns can actually supply. So I take the minimum of mSize and each column's GetCapacity() over mColumn1 through mColumn5, and leave the descriptors out of the bound. The writers already handle a short descriptor matrix by logging "Dimension mismatch in points/descriptors" and emitting zeros. Clamping in ExportToFile hides that path and throws away real coordinates. I still need to check that every writer zero-fills past the end of the storage rather than reading out of bounds.

The test builds a table of 3 points with 2-dimensional descriptors. It swaps in a 2×2 storage holding 1..4 and exports as yorn1. It asserts the export succeeds and that the ERROR with text "3 2" is logged. It checks that the header reads "YORN1\n2\n3\n" and that rows "1 2" and "3 4" appear. It also checks that the last row is "0 0", which pins both the full point count and the zero fill.